Copying sensor properties into Measured Data can be interrupted by a crash or kill partway through. When the project is opened again, the user gets no word on what state the measured data is in. Recalculation can also quietly produce maps from samples scaled by a calibration different from the one the project records. On open, the program should finish or take back an interrupted copy and say which happened, or what could not be fixed. A recalculation should refuse such a data set and name the channel and both sensitivities.

This file is the message-ID table, built as an X-macro list of name/number pairs, each with the English text as a comment. The neighbouring push messages already sit there: IDS_PUSH_FAILED at 7492, IDS_RECALC_NOTHING at 7493 and IDS_PUSH_DONE_NOT_RECALCULATED at 7494. The new behaviour lives elsewhere. The document's ResumeMeasuredDataCopy runs a journal recovery when a file is opened. The calculator's FindCalibrationDifference compares each non-RPM channel's sensitivity in the data file with the one in the project. Both need text to show, so this table needs four new IDs.

For the resume outcomes I need three messages. IDS_PUSH_RESUMED_UNDONE (7496) covers a copy taken back. IDS_PUSH_RESUMED_DONE (7497) covers a copy finished. IDS_PUSH_RESUMED_FAILED (7498) is a warning with a %s for the failure list. For recalculation I need IDS_RECALC_CALIBRATION_DIFFERS (7499). It takes the file name as %s, the channel as %s, and the file and project sensitivities as two %g. The caller casts both sensitivities to double, so %g matches. I put each entry next to its group: the recalc entry after IDS_RECALC_NOTHING, the push entries after IDS_PUSH_DONE_NOT_RECALCULATED.

The numbers must not collide with existing IDs. I take them above 7494 and need to check that 7496–7499 are free in the string resources. I also have to add the actual strings to the resource or translation files, with the placeholders in the same order the callers pass them. A test should open a project left with an interrupted copy and check which resumed message appears. Another should recalibrate a sensor, recalculate, and check that the calibration-difference error names the channel.